Several places split paths into components using their own copies of the separator rule, and they disagree. The directory browser outside Windows, for instance, ignores "/" inside a "C:\…" path, while Wine accepts it. Path splitting, the browser and run checks should all follow one rule.

Today the Paths code has a private isSeparator, and the registry presence test has its own isPathSeparator. The UI helpers have isSep and separatorOf, and the run checks have an inline isExistingDirectory. The UI copy is the odd one. Outside Windows it treats only "\" as a separator in a Windows-form path. Its separatorOf also joins native directories with "/" even on Windows, where separatorFor gives "\". I want one public isSeparator beside isWindowsForm and separatorFor, plus lastSeparator, since three callers walk backward with the same loop. Moving isExistingDirectory next to them too gives the run checks one source.

In lastSeparator, npos means "no separator", which callers map to a cut of zero. Tests should pin down several cases. On Windows both slashes count. Elsewhere, lastSeparator("C:\a/b") finds the "/". A native "a\b" outside Windows yields npos. parentDirectory and directoryName should give consistent results for mixed-separator Windows-form paths. Nearby, the code-page matching in nameMatches can move to the shared conversion, and the registry reader should use the shared startsWithIgnoringCase.